The busiest-word printout for the reading drill lists each answer with the days since the previous answer. For a card's first answer there is no previous one, yet the column shows a number, usually 0, as if a same-day review happened. That misleads anyone reading the history. A first answer should show a plain placeholder such as "-" instead.

In PrintBusiestWord the loop over the query rows prints column 3, the elapsed days, with sqlite3_column_int into a %3d field. When that column is NULL, which is probably what the query yields for a card's first answer, sqlite3_column_int returns 0. A NULL therefore prints exactly like a real zero-day gap, and a reader cannot tell "first answer" from "answered again the same day".

I check sqlite3_column_type for SQLITE_NULL before reading the value. I build a std::string that holds "-" for NULL and std::to_string of the integer otherwise, then change the format to %3s so both cases line up under the "t" header, which is already %3s. I prefer this to having the query COALESCE to a sentinel, because a sentinel number could be mistaken for a real gap. A short comment records why the NULL happens. A test should pin down that a first answer prints "-" and that a genuine 0-day gap still prints 0.